In the Edit Album dialog, the selected picture's path and Picture Info are squeezed into the bottom of the narrow album column, under the name, options, range and header. The info list ends up short, scrolled and cut off. The window also opens too tall for a 1366 × 768 screen once a desktop panel takes its share. The picture's details should be shown in full beside the album settings, and the whole dialog should fit on such a screen. The film should stay usable when the window is made smaller, and a long album name must not push the layout wider.

Today `buildControls` puts two columns side by side. The film group takes all the extra width (stretch 1), and `buildAlbumPanel` is clamped between 400 and 460 pixels. Inside that panel come the name and directory groups, the options, the range, the header row, the read-only `pathBox_`, the `pictureInfo_` list with stretch 1, and the Save/Discard buttons. The dialog is resized to 1064 × 730. The film view insists on three thumbnails plus 22 pixels of width and two thumbnail heights of height. So Picture Info only gets whatever height is left under a tall stack of album controls. It is also never wider than 460 pixels, which is narrow for fixed-width lines. And 730 lines of window is too much for a 768-line screen with a panel.

My plan is to give the picture its own column. A new `buildPicturePanel` creates `pathBox_` and `pictureInfo_` with the same ids (`kIdPicturePath`, `kIdPictureInfoList`), the same fixed font and `NoSelection`. It wraps them in the same group boxes, with the info list taking the panel's spare height. The three columns are the film (stretch 1), the album panel (0) and the picture panel (0), so the film still absorbs any growth. For the picture panel's minimum width I measure 40 'M' characters in the list's own font, rather than using a pixel constant. That way it follows the system's fixed font and shows the common info lines whole. The album panel loses its bottom half, so its buttons would rise to just under the header. I add a stretch before `buttons` to keep Save/Discard at the bottom.

Widening the dialog by a column means the other widths have to give. The album panel narrows to 340–400. The film's minimum drops to two thumbnails plus 22 and one thumbnail height plus 40, which makes the window shrinkable without the film vanishing. The opening size becomes 1320 × 660. That still gives three thumbnails across at the default and fits a 1366 × 768 screen with a panel, and the comments should say so rather than the old "768 lines".

One edge case: `headerText_` shows the album name. With a fixed-range panel, a long name could push the panel to its maximum and squeeze the picture column or the film. Giving it an `Ignored` horizontal size policy stops its text from setting the width; the label just clips. The alternative of eliding the text by hand needs a resize hook for little gain.

There is also a change elsewhere in this class. A processed album is being made fully read-only, and that should also disable the "Manual time range" menu entry the way the advanced filter one is disabled. So in `buildMenu` the local `range` becomes a member `manualRangeAction_`, alongside `advancedFilterAction_`, and the header needs that member declared. `buildPicturePanel` needs declaring too. The code that uses `pathBox_` and `pictureInfo_` keeps working through the same members, so nothing outside construction should need touching. I'll still check that nothing relies on them being children of the album panel.

A test should find the path box and the info list by object name and check they now sit in a different parent panel from the name box. It should check that the info panel's minimum width is at least 40 'M' in the fixed font. It should confirm the dialog's initial height fits within 768 minus a panel, and that the film can shrink to two thumbnails wide. Setting a very long album name should leave the album panel's width unchanged. For a processed album, the manual range action should be disabled.